Two panel widgets do not show values the way projects configure them. The heat widget draws its caption and temperature labels in a 12-pixel font while the set-point field next to it uses 24 pixels, so the labels look out of place. It also hard-codes "°C" after the temperature instead of taking the unit from the language table like every other word on screen. The byte control draws its value in the record's colour only when it is read-only. Editable and steps-only fields are forced to black, so projects with coloured values lose that colour as soon as a value becomes changeable. The labels should match the field at 24 pixels, the unit should come from translations, and the value colour should apply in every edit mode.

Today ExtHeatWidget builds a 24-pixel Arial font for the field and a 12-pixel Arial font it calls small for the labels. setValues appends a literal "°C" to the temperature text. ExtByteControl::applyValueColor sets the field's text colour to valueColor only when the mode is ReadOnly and to black otherwise. The comment there says the editable field has its own light face, but projects that pick a value colour expect it regardless of editability.

My fix for the heat widget is to set the small font to 24 pixels. I also add a static degreesUnit() that reads a language-table entry through ECoreApp's locale. It falls back to "°C" when there is no locale or the text is empty, so a table without that entry still shows a unit. setValues uses it. I add a labelFont() accessor returning the temperature label's font, so a test can check the label size without reaching into private data. For the byte control, applyValueColor sets valueColor unconditionally. I considered keeping black for editable fields on light faces, but that overrides what the project asked for. A project that wants dark text can choose dark text.

The tests pin down the following. The label font and the field font are both 24 pixels. The temperature text for 22.25 equals the number followed by degreesUnit(). That unit contains a "C", which holds for the fallback. For the byte control, a data-driven test covers ReadOnly, Editable and StepsOnly. It sets darkRed and checks colortext. It then switches to a different mode and checks again, so that a mode change does not reset the colour. The language-table entry for the unit probably still needs adding in the translation files.